Saving fails for a file whose name is already as long as the folder allows. The write goes first into a temporary file named after the target with ".part" added, and that name is too long. Any name that can be saved should save, including a 255-byte name made of multi-byte letters. A temporary file left behind by a save that was cut off should still be found and cleared, and a link sitting at the temporary name must not be followed.

Right now SaveWhole builds its temporary path as `path` plus ".part". It removes any stale file there, creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, writes into it and renames it over the target. Because the suffix makes the temporary name longer than the real one, a name at the folder's limit can never be saved, even though the final rename would have fit. I want the temporary's name to have a fixed length, short enough to fit wherever any real name fits. It also has to be derived from the file's name, so that one a crashed save left behind is the one the next save removes. A random name would lose that, and cutting the real name short would let different names share a temporary. So I hash the filename's bytes with 64-bit FNV-1a and write it as 16 hex digits between ".orvette-" and ".part", in the same folder so the rename stays within one directory.

I'll expose this as TemporaryPath, so the header comment no longer promises ".part", and so tests can name the temporary. The existing stale-temporary test then uses it in place of the literal "sonuc.csv.part". A new test should cover "a", "sonuc.csv", 255 'x's and 125 "ş" plus "a.txt". It should check that the temporary sits in the target's folder and has the same length for every name. It should also place a symlink to a "victim" file at the temporary name, then check that the save succeeds, replaces the link and leaves the victim unchanged.